On a monochrome display, the band map's band numbers do not all appear on the PostScript page. The first element's number comes right after the clip of the plot area, and at that point the current colour is still white, so the number is invisible. Every element's band number should show in black.

Today draw_band_element fills the polygon with mfill on a colour display. Otherwise, when band_numbers is set, it calls mtcolor(0, 1), moves with mmovet to the centre point p(1, 9), p(2, 9) and writes the band with mnum. Only after that, in both branches, does it stroke the outline with mpline in colour 0. In the PostScript output, the clip of the plot area leaves the colour white. The first number is therefore shown in white before any stroke has set black again. Later elements escape this only because the earlier outline already switched the colour.

I will split the branches. The colour branch keeps fill, then outline. The monochrome branch strokes the outline first, so its colour 0 stroke puts the file back to black, and then writes the number. I would rather not dig into how mtcolor writes its colour, which still needs a look. The header comment has to describe the new order. A test should parse the texts inside the clip, expect four for a 2×2 grid, render the page, and check that each number is dark, including the first.